The numeric entry fields on the limiter page (threshold, ratio, attack, decay) are plain line edits. Only the ratio field has any input filter. Unreadable text is treated as 0 and then clamped, so a typo can silently push a parameter to an unexpected value. The gate, level and trim pages each use their own hand-written regular expressions for the same job. I want every numeric field to take entries the same way across the pages: an entry only in its parameter's range and precision, a unit where one applies, and a typo never turning into a new setting.

Right now the limiter page builds each parameter field as a bare QLineEdit and wires editingFinished to the per-parameter slots. Only Ratio gets a validator, the pattern "100|([0-9]{0,2})". Threshold, attack and decay accept anything. In fieldFinished, text that fails toDouble or is not finite becomes 0.0 and is then passed through the record's clamp functions. A mistyped threshold or decay is therefore applied as whatever 0 clamps to, instead of being rejected.

The gate, level and trim pages have the same weakness in different forms: separate regex patterns, one duplicated between two files, and the same "unreadable counts as 0" fallback. Patching the limiter with more regexes would add to that duplication. So I am adding a shared ValueField control in ui/controls. It is a QLineEdit subclass whose setRange takes a minimum, a maximum, a number of decimals and a unit. It pulls a readable entry into range and emits an edited signal, and for unreadable text it emits nothing. Every page then states its limits once, from data it already has: the knob setups here, LevelRecord::MinGain and MaxGain for the level and trim pages, and the setup minimum and maximum for the gate.

The limiter has one scaling wrinkle. The threshold knob works in tenths of a dB, but the field shows dB. So the field range has to be the knob range divided by 10, with one decimal. Ratio, attack and decay use their knob ranges directly with no decimals. I will keep the units in a small FieldUnits table indexed by parameter: dB, none, ms, ms. That table relies on the parameter order being Threshold, Ratio, Attack, Decay, which I should confirm against the enum. The Ratio validator goes away, and so does the QRegularExpressionValidator include.

The slots stay the same. The connections change from editingFinished to ValueField::edited. In fieldFinished, unreadable text should no longer become 0. It should restore the current record's display with showRecord(true) and return. Since the field is not supposed to emit for such text, this branch is only a backstop. The record clamps remain in place as a second guard, because the field's range comes from the knob setups and may not match the record limits exactly. I should check that they agree. The gate's entryFinished returns early too, but without restoring the display, while the level and trim pages still just clamp the toFloat result.

Edge cases to consider:
- Whether the unit suffix appears in the text that toDouble reads. If ValueField shows "dB" inside the text, the slots would always fail to parse, so the control must keep the unit out of text() or strip it.
- Typing "-" alone or an empty field should not count as a value.
- Entries beyond the limits must clamp rather than be refused.
- Threshold with one decimal must round-trip correctly against the tenth-dB knob.

Tests should pin down the following:
- An out-of-range threshold, ratio, attack or decay entry lands on the bound.
- Garbage text leaves the record unchanged and restores the displayed value.
- The threshold field accepts one decimal and maps to the knob's tenths.
- No edited signal fires for unreadable input.